Several web page test suites each build their own fake project and open it on the fake main window, through near-identical code for making devices, setting project data, showing the window and waiting for a page's channel. The copies have already drifted. One suite, for example, never waits for the window to be exposed. Opening a test project should be one shared, consistent step.

In the setting view test, a local helper called projectOf builds a QovProjectDataModel from a list of device types, naming each device "Device N". openProject then parents the project to the window, calls setProjectData and show(), and verifies qWaitForWindowExposed. The JS API test has its own makeDevice and repeats the same sequence. It then also switches to page 1 and waits for pagetest::waitReady. The confinement test does the same again but skips the exposure wait. I want a single method on FakeMainWindow that opens a project for a list of devices, owns the project, shows the window and waits for exposure. When it is given a page number of 1 or more, it also selects that page and waits until its web view is ready. It returns a bool, so each caller keeps its own QVERIFY. Device creation moves into the pagetest utilities, with a default type and colour.

With that in place, the setting view test only turns each type into a named device and verifies the call. Its anonymous namespace goes away. I need to keep the default page number below 1, so this test, which has no page wait today, gets none. Its tests should behave as they do now, and the confinement test now also waits for the window to be exposed.